In the heat-building window, the "vorhanden" label sits on its own line above the group letter boxes, and it stays visible even when no letters are left to pick. It should stand directly before the letters, in their row, and show only while at least one letter box is visible. Otherwise the selection area reads badly and shows a heading over nothing.

Right now aufbauen puts lblVorhanden into the vertical selection layout as its own row, with the letter grid below it. auswahlZeigen also switches the label on and off together with the other selection controls, no matter how many txtGruppe boxes are still shown. After the user has clicked the last letter, the label is left standing over an empty area. I want to wrap the label and the letter grid in one horizontal row, with the label aligned to the top and a stretch after the grid, so that the label stands before the first letter row.

The label's visibility then has to follow the letter boxes, not the selection mode. I'm adding a private helper, vorhandenZeigen, declared in the header. It sets the label visible only if any txtGruppe box is not hidden. I call it from auswahlZeigen and after cmdGrupSelbst resets the boxes. The letter-click handler probably needs the same call, and I still need to check that. A test should confirm that the label is hidden when the window opens, sits left of txtGruppe_0 and within its row, stays visible while letters remain, and disappears after the last click and after cmdGrupÜbernehmen.